When an action is queued at the moment the executor thread has just drained its queue but has not yet started waiting, the action can sit unexecuted for a whole period before it runs. With a long period that is a real stall for whoever queued the work. A queued action should run promptly, whenever it arrives. A failing action should still be retried only after a full period rather than immediately. Tests should pin down both the prompt run and the queue order within a cycle.

Today `ActionExecutorThread::proceed` runs everything in the queue and then the thread waits `period()` on its waiter. `add` probably signals that waiter. But if the signal comes after `proceed` saw the queue empty and before the wait begins, it is lost, and the new action waits out the full period. My fix is to have `wait()` wait on a condition that the queue is non-empty, using a locked `ActionQueue::empty()`. A signal that comes early is then harmless. After a failure I still want the plain full-period wait. Otherwise the re-queued failing action makes the queue non-empty and the thread would retry it in a tight loop. So a `retrying` flag, set in the catch, picks the unconditional wait once.

To test the race without timing luck, I subclass the executor with an hour-long period. Its `proceed` calls the base and then, once, queues an action. That is exactly the window another thread could hit. The test expects the action's trace entry well before an hour. The subclass stops from its destructor.

Prompt wakeup changes an existing test. `ActionMayQueueAnotherThatRunsInTheSameCycle` assumed both outer actions were queued before the thread woke. Now the thread may run "outer" before "queued before" is added, which would reorder the trace. I block the thread first with an action waiting on a shared future from a promise. I add both actions, then open the gate, so the expected order "outer", "outer done", "queued before", "inner" still holds. That needs `<future>`.